The TikZ drawing of a game tree always stretches or squeezes its horizontal distances to exactly the requested width, so a small tree gets spread across the whole line while its text stays the same size. There is also no way to bound the height, so a deep tree can run off the page. The drawing should instead appear at its natural size in the document's font, and shrink uniformly, text included, only when it would exceed a given width or an optional height. It should also accept the same layout options as the SVG drawing.

Today `tikz` takes an already laid-out `layout::Drawing` and a width string that `is_tex_length` has only checked for shape. It scales the horizontal distances so that the picture, text included, comes out exactly `width` wide, while text keeps its size and levels sit 6 to 9 em apart. Narrow trees therefore get spread out, and nothing limits height. I want to write the picture at its natural size in em, since the layout's lengths are pixels of 12 px text (`em()` divides by `layout::font_size`). Then I let TeX measure the set picture and shrink the whole thing uniformly only when it is wider or taller than allowed. Computing a scale myself would mean guessing text widths, and only TeX knows those.

Because TeX must compare lengths, a yes/no check on the width is not enough. I need a parsed value: a factor in hundred-thousandths, at least 1, and a base that is a unit or one of a fixed list of length registers. The parser takes at most 4 integer digits and 5 decimals, rejects zero, and requires a fixed-unit length to stay within 16383.99999pt so TeX does not overflow. Height becomes optional in a fit of width and height. `tikz` should take the `Game` and `layout::Options` and lay the tree out itself, matching what `svg` now does, so that direction and highlight reach both drawings. Text escaping (`wholly_math`, `tex_text`, `tex_payoff`) moves out to draw/tex.hpp, which the header comment points to. The LaTeX export and the Python binding that call `tikz` still need a look so they parse the lengths and pass the options.

Tests should pin down the parser's edges: 4 versus 5 integer digits, 5 versus 6 decimals, a zero factor, a bare register, spaces around the parts, unknown units and registers, and the 16383.99999pt bound. They should also check that the output carries the natural size plus shrink-only logic for both the width-only and width-and-height cases.